At start the main window builds all three viewer panels: text, HTML and hex. Yet only the text panel is shown, and the HTML and hex panels stay hidden until the user opens a file of that kind. Often that never happens in a session, so start-up does work it may not need. The HTML and hex panels should be built the first time they are shown or needed for loading. Nothing the program does on its own, such as start-up or idle command updates, should build them. Once made, they must take the same place as the text panel and behave as before.

Today CreatePanels builds all three viewer panels. The hex panel is hidden and uses alClient. The HTML panel is hidden and has historyMaxCount set to 6. The text panel is made last and pushed to the top with SetWindowPos. The constructor then binds the hex panel's commands, and WireEvents hooks up the file-name bar clicks and the HTML panel's OnStatusLink. ShowViewerPanel, Viewer and ShownPanel all reach through HexPanel and HtmlPanel without thinking about it. So any plan to delay creation has to deal with every place that touches those members, including the const queries.

I could keep the members as plain unique_ptrs and add null checks everywhere, but many call sites write HtmlPanel-> or HexPanel->, and that would scatter "make if missing" logic across the code. Instead I'll hold each panel in a small wrapper in the header. Reaching through it with ->, * or get() makes the panel. IfMade() answers without making it. Code that means to use the panel keeps working unchanged. Code that only asks about it has to switch to IfMade(). The wrapper takes a factory, so I'll split the construction out of CreatePanels into MakeHexPanel and MakeHtmlPanel. CreatePanels then builds only the text panel.

The wiring has to move too. If WireEvents still set HtmlPanel->DosyaAdi->OnClick, it would build the panel at start. So each maker binds its own handlers: the file-name bar click, the status-link text for panel 2 of the status bar, and BindCommands for the hex panel. The lambdas capture the newly made panel by reference, not through the wrapper, so a click never goes back through the factory. All three panels now share one bounds constant, and I'll drop the hex panel's alClient. Each maker calls AlignControls so a late panel lands where the text panel is. Since the hidden panels no longer exist at start, I'll also drop the SetWindowPos that lifted the text panel above them.

The queries are the subtle part. Viewer is const and part of IViewerHost. If it returned nullptr for a panel that isn't made yet, that would look the same as vkNone, and callers that ask Modified or FileName would need new branches. Instead, a panel not made yet answers as an empty viewer: no file, not modified, save succeeds, load fails. I'll keep one mutable instance on the form, since Viewer is const. For loading, the host gets MakeViewer, which makes the panel first, and FileListClick switches to it. The test fake host's MakeViewer just forwards to Viewer. ShownPanel checks IfMade before Visible, so asking which panel is shown never makes one. ShowViewerPanel makes only the panel being shown, and pictures map to the HTML panel just as in Viewer. After that it sets visibility only on the panels that exist.

There are edge cases to watch. vkNone must still return nullptr. Showing text must not create either hidden panel. The wrapper's Reset would free a panel along with its controls, so the captured references die with it, which is probably fine. Other code that reaches HexPanel-> or HtmlPanel-> just to read state would silently build the panel. Idle command updates are the likely offender, and that still needs a look.

Tests should pin down two things. First, after start-up IfMade() is null for both HtmlPanel and HexPanel. Second, in the layout test, showing HTML and then hex makes each panel visible with the others hidden, and each has the same BoundsRect as the text panel.